On the type-707 master, the digital input dialog that also offers the input-type list is too narrow, so its extra controls are cramped or clipped. The wide form should be 7800 twips across, while the dialogs for other types keep their 2940-twip width.

The test DigitalInputDialogOffersTheInputTypeOnlyToTheType707Master opens the dialog for each type. For type 7 it expects the input-type list and RPMCal to be visible. It then checks the dialog width: 440 to 480 pixels for the wide form, which matches its comment of 7050 twips, and 180 to 200 pixels for the narrow form at 2940 twips. The wide layout is being widened to 7800 twips in the dialog code, probably in its form definition or in the width it applies when the list is shown, so the test's expected range has to follow.

I am shifting the wide bounds up to 490 to 530 pixels and updating the comment to say 7800. This is about what 7800 twips gives at the usual 15 twips per pixel, with the same 40-pixel tolerance as before. The narrow bounds stay at 180 to 200, and the visibility, focus and screenshot checks stay as they are. I don't add a tighter check: screen scaling varies, so a range keeps the test stable while still catching a dialog that is too narrow.